When the help file is missing, is a folder, or cannot be read, asking for help does nothing at all. No window opens and no message appears, so the user is left guessing. Help should instead show one message that names the file it looked for and says what is wrong with it.

Right now HelpViewer::showHelp returns void. It bails out silently when the QFileInfo check fails, meaning the path is not a file or is not readable. It also bails silently when load returns false, because QFile::open failed. The caller in the help service has nothing to act on, so every cause of failure collapses into the same silence. I'll make showHelp and load return a QString that is empty on success and otherwise describes the problem: "does not exist", "is not a file", or "cannot be read" with the QFile error string. I'm choosing this over a bare bool so the service can build a sentence around it. I'm also dropping the isReadable pre-check and letting the actual open decide, so the reason comes from the real failure. The viewer must still be deleted when it was just created and the load fails.

HelpWindowService then shows an OK/Exclamation message with the native-separator absolute path. Tests should cover missing, folder, and unreadable cases across every HelpCommand. Each case should produce exactly one box and no viewer. The unreadable case has to be skipped when running as root.